When the saved window layout from the last session can't be restored, the user only gets an error message. The next layout the program shows then overwrites that file, and the damaged layout is lost. A copy should be kept first, and the message should say where it is, so the layout can be inspected or recovered.

Today restoreLayoutState reads the session files. When a layout is due for restoring and restoreLayout returns false, it shows the status message kMsgLayoutNotRestored as an error with 20 as the last argument, and then goes on. The file stays as it is only until the next layout is shown, which replaces it. So the unreadable data disappears without the user knowing. I'll copy the layout content we already hold (*layout) to kLayoutStateFile plus kDamagedSuffix before anything can overwrite it. I write from that string rather than renaming the file. If the copy succeeds, I add ". ", message 366 and the quoted file name to the status text. If it fails, the plain message stays. keepDamagedCopy and message 366 probably still need adding to the code and the message table.

A test should write a current state note and a layout file full of junk, open the window, and check three things: the status names "Kalvex3Layout.sl3.damaged", that file holds exactly the junk bytes, and the job data still loads while no diagrams are restored.